Dialog voices and their texts are not kept in step. A line stays on screen only while its voice plays, but each voice's length is a hand-picked number, and the test only checks each file against hand-picked bounds. When a text is long, or its French version is longer than the English, the line can vanish before anyone has read it. Nothing notices when a text is edited. I want every line the game can show, in either language, to have a voice that lasts as long as its longer text takes to read, at a natural pace, and tests that enforce this from the texts themselves.

Today the content test `TheVoicesLastAsTheirLinesNeed` lists each voice file with a minimum and a maximum duration, typed in by hand. The silent hints get 4 to 6 seconds, or 3 to 6 for `01010_FS_4`, `01010_KA_1` gets 0.5 to 1.4, and `silence5s.ogg` gets 4.99 to 5.01. The generator of the voices has its own hand-written table of seconds per key. The two only agree because someone made them agree. Neither looks at `texts/en.xml` or `texts/fr.xml`, so a rewritten line or a longer French translation passes the test while the line leaves the screen too early.

I want the bounds to come from the texts. The rule is that a voice lasts at least as long as its longer text takes to read at 15 characters a second. It should last no longer than 10 characters a second plus one second of breath, so that a voice is not stretched without limit. The generator needs the same inputs. It has to take the texts folder as a second argument, find each speaker from the avatar the texts give a line, and speak or stay silent for a length sized from the longer text. I keep the check on `silence5s.ogg` as a test of its own, because it is not tied to any text.

Counting characters is the delicate part. The comments treat the texts as Latin-1, but UTF-8 may also appear, and a byte count would double every accented letter in UTF-8. So I count a valid UTF-8 sequence as one character and any other byte as one. A lead byte from 0xc2 to 0xf4 announces one to three continuation bytes. If fewer of them follow, the sequence is cut short, and each of its bytes counts as one. This keeps Latin-1 `\xe9` as one character and never skips past a real character. A small non-fixture test pins this down. It covers an empty string, plain ASCII, the same word in Latin-1 and in UTF-8 both giving 7, a UTF-8 `œ`, an ellipsis followed by a four-byte emoji giving 2, and the truncated cases `\xe9t\xe9` and `\xe2\x80`.

The set of lines has to cover everything the game can show. Some of those keys only exist because the scripts walk the table in key order. So I take every `<dialog name>` from both XML files, and I add the keys reached by walking each launched run from its first key for its line count, in each language. Walking the runs means the existing script-parsing code is needed twice. I pull that regex scan into a `runsTheScriptsLaunch` helper, and the existing written-and-voiced test keeps its behaviour through that helper. I keep the guard `ASSERT_GE(runs.size(), 6u)` and add a floor of 18 lines, so that a broken parse cannot pass with nothing checked.

For each line I expect a text in both languages and report the line when one of them is missing. I then take the longer of the two counts with `std::max`, which needs `<algorithm>`. I check the voice's length against both bounds, and the failure messages give the character count and the actual length, with the reading time too when the voice is too short. That makes a failure self-explanatory when someone edits a text and forgets to regenerate the voices.

The test should not hard-code any per-file numbers. It should fail only when a voice is shorter than its longer text's reading time or longer than the slow bound, and the character counting should be covered on its own. The tracked `.ogg` files will need regenerating with the new generator so that they meet these bounds. The silent first-steps hints have no speaker, so they fall under the same rule.